The database helpers (the path lookup, opening a connection, running a statement, creating the shipped database) live under core/ in namespace core. They are not the only shared pieces misfiled that way: stored-file upload/download and the list-tab helpers sit under members/, though other features such as events also need shared code like the control helpers. Shared, feature-neutral code should live in one common place so features can depend on it without reaching into core or members. Existing behaviour must stay exactly the same.

Today the database helpers, namely databasePath, openConnection, runStatement, schemaScript and createShippedDatabase, sit in core/Database.h and core/Database.cpp inside namespace core. The tests, the creation tool, benchmarks, CLsDataBaseConnection, FrmDataBaseExplorer and the event forms all reach for them as core::. Shared helpers also live elsewhere: StoredFiles and ListTabs sit under members/, and Controls and ChildForm sit in core. Feature code such as events and members ends up depending on other features' folders for generic plumbing. I want these shared pieces in a common/ folder and namespace so the dependency direction is clear.

The move is a pure relocation. Database.cpp goes to common/ and its namespace becomes common. ListTabs becomes common::tabs. Controls and ChildForm are addressed as common::controls and common::ChildForm. Function bodies stay as they are, so createShippedDatabase keeps refusing to replace an existing file, a directory, or the user's ".new" file, and a failing script leaves nothing behind. I considered keeping a core/Database.h forwarding header or a namespace alias, but that would leave two spellings alive indefinitely. A clean rename lets the compiler find every caller. The build files probably need their source lists updated for the moved files, and that still needs a look.

In this test file only the include and the qualified calls change: common::createShippedDatabase in each branch and common::schemaScript passed to db::createDatabase. The assertions stay untouched, which is the point. The same tests that pinned the never-overwrite and leave-nothing-behind behaviour now check whether the relocated code behaves identically. TestEnv, the StoredFiles test and the benchmarks need the same include and namespace edits, and StoredFiles.h now comes from common/.